On a remote host, moving an entry to the Trash is refused as unsupported, and restoring fails the same way. Trashing an entry on an ssh-connected host should move it into the user's home Trash there, beside any entry of the same name and with its .trashinfo, and restoring should put it back. Without this, deleting on a remote side cannot be undone as it can locally.

Today the listing file keeps the find -printf text for one record in a file-local helper, recordFormat, inside an anonymous namespace. Only remoteListingCommand and remoteStatCommand use it. The remote trash will be a shell script run on the host that ends by stat-ing the entry's new place in the Trash. It needs the answer as the same record the listing reader already parses, so the side's code can build the new entry from it. Writing a second copy of the -printf string would let the two formats drift apart. The reader counts a fixed fieldCount of 8 tab-ended fields, so a mismatch would quietly break parsing.

So I move the helper out of the anonymous namespace and rename it remoteRecordFormat. I declare it in the header with a comment saying it is the double-quoted -printf argument and that `path` is %p or %P. The parse helpers stay file-local, so I close and reopen the namespace around it. The two command builders switch to the new name. Their output text must not change, because the lines only rewrap. A test of the listing and stat commands, plus the new remote trash test that parses the record after the move, should show that both record shapes still parse.